Reading a field of an account or voucher record as text is clumsy in the outline, ledger, report-figures and aging-report code. Every such read goes through a free helper that takes the record as its first argument, and each file pulls that helper in with its own using-declaration. Comparisons like "this account's parent equals that account's parent" end up hard to scan, and optional records need an explicit dereference inside the call. I want these reads to be asked of the record itself, so the code reads naturally. What each read returns, and how the outline, ledger and reports behave, must stay exactly the same.

Today this file imports `RecordRows::textOf` through a using-declaration just below `indentPerLevel`. It then calls `textOf(record, key)` wherever it needs a string field. That covers the code lookups in `findCode` and `shownRowWithCode`, the tree-mode child fetch and the root-code where clause in search, and the header test in `isItemExpandable`. It also covers the key matching when marking and reselecting the current row, and all the key, parent and code comparisons in the save, delete, add, update and remove paths for account notifications. The ledger controller, the report figures and the aging report follow the same pattern, each with its own using-declaration.

The need is readability, not a fault. Reading a text field is the most common thing done with a `Record`, so it belongs on `Record` as `text(key)`. Then `textOf(*newAccount, acctKey) == textOf(rootObject_, acctKey)` becomes `newAccount->text(acctKey) == rootObject_.text(acctKey)`. Optional records read through `->` instead of a dereference wrapped in a helper call. The using-declarations in every touched file can then go.

I could add a shorter local alias per file, or leave `textOf` and only tidy the call sites. Neither fixes the real issue, which is that the read lives outside the type it reads. A member keeps the call close to the object and matches how the code already uses `objectForKey`, `setObject` and `removeObjectForKey` on records. Other `RecordRows` helpers such as `arrayOf` and `indexOfRow` return arrays or work across rows. I leave those alone; this is only about the single-field text read.

The main risk is semantics. `Record::text` has to return exactly what `textOf` returned: an empty string for a missing key, and the same conversion for non-string or null values. Several checks depend on that. `isItemExpandable` compares against `header`. The account add path compares a row's parent against the root's code. The aging report uses `isEmpty()` on the debtor/creditor field and falls through `vouCheckAcctIn` to `vouCheckAcctOut`. If `text` treated a null value differently from an absent one, rows could silently stop matching. I need to check the member against the helper before switching, and ideally have one delegate to the other. Records coming from `Value::record()` and from `Array::recordAt` must expose the same member, and I have to confirm `text` is const, since many callers hold const references.

The same rewrite has to go through every file that currently imports `textOf`. In this file, the blank line left where the using-declaration stood is harmless. After the sweep I should search the project for remaining `textOf` uses. If none remain, the helper can probably be removed or become a thin forward to the member. I still need to check whether anything outside these files relies on it.

A test should pin the contract of the read itself: a present string field comes back unchanged, a missing key yields an empty string, and a null or non-string value gives the same result the old helper gave. At the outline level, a tree of accounts should still resolve a code to the right nested record through `shownRowWithCode`. A saved account whose key matches the root should still refresh the root view. An account whose parent is unchanged should still be updated in place rather than removed and re-added.